The C++ sources mix brace styles. Most function bodies open their brace on a line of its own, while a few short one-liners squeeze the whole body onto the signature line. This CLI entry file should follow one house style: the opening brace goes on the signature line, and bodies are not collapsed onto one line. That keeps the code consistent and makes diffs easier to review.

At the moment registry, registerCommand, out, err, readStdin and main in this file all put the opening brace on its own line. commands() is the odd one out, with its whole body on the signature line. The project-wide reformat probably comes from a formatter setting: attach braces, never allow short functions on one line, and wrap long statements. Other files show the same result, such as toQ, toStd and utcNow being split, and long QProcessEnvironment calls being wrapped. So here I move each brace onto its signature line and expand commands() into a normal three-line body. I could keep one-liners for trivial accessors, but the other files expand them too, so I do the same. Some small inline members elsewhere, such as contains and centre, remain one-liners. That is probably a formatter allowance for inline members, and I won't change it by hand.

None of this changes behaviour. The static vector registry, the fwrite and flush logic, the stdin read and main's startup stay the same byte for byte. No test needs to change. The check is simply that the build and the existing CLI tests still pass, and that running the formatter again leaves the file unchanged.